When a fatal I/O error is reported, the diagnostic is often less useful than it should be. The traceback starts where the error is reported, not where it arose. Routines the dynamic loader cannot name show as unknown: static functions, and everything in a statically linked build. Tracebacks printed from a fault show raw mangled names. A file name containing a newline or other control character breaks the message across lines, and a very long name can crowd the traceback out. A console event that arrives mid-report can cut the report short. The fatal report should be complete, readable and accurate in all of these cases.

Today ReportFatalError takes its call stack on the spot. It calls CaptureFrames with its own return address, and that calls backtrace(3) and drops frames until it reaches that address. So the traceback always shows the path into the reporter, even when the error was formed somewhere deeper and passed upward. The error should carry the calls where it arose, and the reporter should use those when they exist. I will capture at the report site only when the error has no frames, which is the case for an error built outside this program's code. With CallStack taking over capture, CaptureFrames and kMaxTracebackFrames go away from the diagnostics header. The execinfo include goes with them.

Naming frames relies only on dladdr. That resolves only dynamic symbols, so static routines come out as unknown, and in a statically linked program every frame does. I will look each address up first in the executable's own symbol table, which gives the image and routine name. I fall back to dladdr for shared libraries. The lookup address keeps the current rule: the PC itself for a faulting instruction, one byte back for a return address. The image and routine are now chosen first and appended once. That removes the duplicated "unknown" branches.

Demangling is currently all or nothing: __cxa_demangle, which allocates, or the name as linked. Fault handlers must choose the second, because they may have interrupted the allocator. A statically linked libstdc++ brings along __gcclibcxx_demangle_callback, which writes pieces through a callback and does not allocate. I will declare it weak, so a shared build, where it is not exported, sees null and still links. When it is present I use it everywhere, appending pieces straight into FixedText. Otherwise __cxa_demangle runs only when the caller allows allocation. The enum becomes Demangling, with kMayAllocate and kWithoutAllocating, to say what it really controls.

Because the callback appends in pieces, padding can no longer be based on a single string's length. So FixedText gets PadFrom(start, width), which measures from a saved size, and a size() accessor. AppendPadded is rewritten on top of PadFrom. It still appends at least one blank, because the loop is a do-while.

File names go into the message through the %s fill unchanged. I will show them with a newline as \n, a tab as \t, and other bytes below 0x20 or equal to 0x7F as \x plus two upper-case hex digits. Anything longer than 1024 characters after escaping is cut in the middle. It keeps (1024 − 3) / 2 characters from each end around "...", so the line and the traceback always fit the 16384-byte buffer. Separately, a console signal arriving during the report could run its own handler and exit with a different status. I will hold console events back for the whole report, so the process ends with this error's number. I still need to confirm that the hold in console_services masks the right signals and that WriteAndExit never returns.

Tests should pin the following:
- Escaping of newline, tab, 0x1F and 0x7F.
- A name that lands exactly on the limit stays unchanged; one character more is cut to the middle-elided form.
- A reported error that carries origin frames shows those frames rather than the reporter's.
- A frame in a static function is named.
- Under a static build, fault tracebacks show demangled names.
- Padding stays aligned after demangled routine names.